A job result cannot say which dispatch attempt produced it. Results need to be able to carry that attempt's identity so the scheduler can match a completion to the attempt it belongs to. Every place that builds a result must keep compiling and behaving as it does today.

The result variants JobSucceeded, JobFailed, JobCancelled and JobSlept are built with brace initialisation all over the code: in the executor frame decoding, in classify_task_exception, in run_task_in_process, and in test doubles such as OutcomePool::outcome_of here. I am adding an optional attempt field as the last member of each one. The executor path fills it once, through set_result_attempt with the tag passed into run_task_in_process, rather than threading it into every constructor. I could give the field a default so existing sites stay as they are. I would rather write std::nullopt at each site, so that no construction leaves the member out without saying so, and probably so no missing-field-initializer warnings appear.

This pool makes synthetic outcomes that belong to no tagged attempt, so nullopt is right for it. The existing behaviour must not change. "cancel" still gives a cancellation, and "fail" always fails. "flaky" fails only on retry 0, with should_retry set, and the rest succeed with "ok". The tests that use the pool should keep passing as they are.